The manual page's sentence about the settings screen names the screen's rows by hand. Nothing checks that wording against the screen itself, so adding, renaming or reordering a row leaves the manual out of date without anyone noticing. The manual should list the first page's rows, meaning the settings and then the links below them, from the same source the screen uses and in the screen's order. The build should refuse a page that lacks the place for that list. The settings table must also stay free of the screen and manual code that read it, so it never depends on its own users.

Today `manualPage` fills three markers in the page source: the options, the file keys and the controls. It returns nothing unless all three are present, which is what `APageWithoutItsMarkersIsNotMade` and `TheBuiltManualPageHoldsTheTablesLists` pin down. The settings screen's rows have no such marker, so whatever the manual says about them is hand-written and can drift from what `SettingsScreenModel::rows()` really shows.

The screen is moving to data. Its setting rows come from the table's `screenRows()` with their `screenLabel`, and the link rows come from a fixed list. `firstPageLabels()` in the settings menu gives those labels in screen order. The manual should build its list from that: a fourth marker, `manualScreenMarker`, which `manualPage` replaces with `manualScreenRows()`, one `.IR` line per label, joined by commas and a final "and". The page is refused unless all four markers are seen. I could have re-derived the list in the manual code from `screenRows()` plus a copy of the link labels. But that copy is exactly the drift this work is meant to remove, so the manual asks the menu.

That choice has a cost. The manual code now includes `settings_menu.h`, and the menu includes `settings_table.h`. The table has to stay at the bottom. If anything it stands on ever reached back into the menu or the manual, the include graph would loop through the table, and include guards would hide the problem until a declaration went missing. I want a test that reads `settings_table.h`, `settings_table.cpp`, `setting_values.h`, `setting_words.h` and `setting_words.cpp` from the source directory. For each `#include "shell/` line it takes the path between the quotes, starting at offset 10 and running to the next quote, and expects that path to be one of the three bottom headers. Each file must also be non-empty, so a renamed file cannot pass by being read as nothing.

The manual tests grow to match. The built page must contain `manualScreenRows()`. The list must name every label of `firstPageLabels()` in order, which I check by searching for each label after the end of the previous match. The marker test builds its page from four marker lines and expects the four generated pieces joined. Dropping the first line must still give no page. On the control side, the screen marker sits inside the keys text, so the check of the built KEYS section has to substitute the rows for the marker before comparing.

The README and settings-page checks do not belong with the table's own tests. `readmeOptions`, `documentedFileKeys`, the `firstCells` and `quoted` helpers, and their three tests come out of this file. Where the README's option list and the settings page's key list are checked from now on still needs a look, so that coverage is not lost along the way.

Elsewhere, the renamed screen header means every user of `settings_screen.h` has to move to `settings_menu.h`, including the screen model's tests and the control-table tests. The man page source needs the new marker line where the screen's rows go. The screen model tests should also pin the first page's labels, values and order against `firstPageLabels()` and the table's `screenLabel`. That keeps the manual's list and the screen's rows bound to one source.